A job needs to ask the operator its own yes/no question, such as a tool change, and answer "ДА" or "НЕТ". Today the dialog interface can only ask the stop question. Every dialog implementation, including the bench's silent dialogs, must answer such questions so the bench keeps building and running.

The Dialogs interface is gaining a pure virtual for the job's own questions, with "ДА" meaning true and "НЕТ" meaning false. That makes every concrete subclass abstract until it overrides the new virtual. The bench's SilentDialogs covers error_box, open_file and ask_continue and stays quiet everywhere, so it will not compile once the interface grows. I could give the base class a default body instead. But the other implementations (the Qt one, the headless runner, the scripted test doubles) each need their own behaviour anyway, and a pure virtual makes sure none of them is forgotten.

For the bench, answering "ДА" is the obvious choice. It matches ask_continue returning true, and a rate measurement should never stall on a tool-change prompt. It also prints nothing, which fits the class's purpose. While I'm in the file I'll sort the includes alphabetically, moving context/ and session/ into place. No test is needed here beyond the bench compiling and running unattended.